Camera shake is far too violent on Linux. The shake is scaled for a random generator that returns at most 32767, but glibc's rand() reaches 2^31 − 1, so a scene with a small focal distance throws the view thousands of units away. The offset on each axis should never exceed the camera's focal distance, whatever the platform's generator range, while staying driven by the standard generator so that seeded runs remain reproducible.

Today applyCameraShake takes std::rand() as is, subtracts 16383.5 and multiplies by shakeScale (2 / 32767), the focal distance and the sine of t·50. That scaling maps 0..32767 onto −1..1. With glibc's much larger range the product no longer stays within ±1, so the offset can be many times the focal distance. I could divide by RAND_MAX instead. That would change the numbers seen on platforms whose generator already matches, and it would change which draws produce which offsets. Keeping only the low 15 bits with a mask keeps the existing scale and formula. Those bits are uniform for glibc too, and the result is identical wherever RAND_MAX is 32767. Each axis still takes exactly one rand() call, so the order of draws is unchanged.

The test CameraShakeOffsetsTheViewByTheStandardGenerator builds its expected offsets by reseeding with 7 and repeating the formula. It has to apply the same 0x7fff mask, or it would encode the unbounded behaviour. I also want it to assert that every axis of the resulting position stays within 0.5, the focal distance, so that any future change in generator range is caught directly. The projection-span test now reaches the aspect through assets.paths, because the fixture's paths have moved under assets. That is only an adjustment to a fixture change and does not alter the test's intent.